When ovardx runs with no subcommand or with an unknown one, it prints CLI11's generic parse error, which says little about what went wrong. The user should get a clear message saying the subcommand is missing or not recognised, pointing to --help, and the exit code should stay 2.

Today main catches every CLI::ParseError and hands it to app.exit, which prints CLI11's own text. Help maps to 0 and every other error maps to 2. A missing subcommand probably comes through as a RequiredError, and an unknown word comes through as an ExtrasError. The messages for both are worded around arguments, not subcommands, so they mislead users. I don't want to override CLI11's formatter for every error. I'd rather catch only those two error types with dynamic_cast and ask a helper, SubcommandRefusal in its own header, to build a subcommand-specific message from the app's state. If the helper returns an empty string, because the error is really about something else such as a missing option on a valid subcommand, I fall back to app.exit as before.

A refusal prints to stderr followed by the --help hint and returns 2, so the exit codes stay the same. Tests should pin down several cases. No subcommand should print the refusal and exit 2. An unknown subcommand should do the same. A genuine RequiredError inside a valid subcommand should still show CLI11's message. --help should still exit 0.